When the disk player jumps to a place, whether by a time search or by dragging the play-bar knob, it shows the start of the index block that holds that place, not the place itself. Searching for a time can start the picture about fifty seconds early. Reviewers expect to see the picture of the second they asked for, or of the spot where they let go of the knob. They also expect playing to go on from there without waiting for the next key picture.

Today a seek lands on the index block boundary. In the live form test, picking entry 1000, which is recorded at kStart + 100, makes the player start at entry 512, kStart + 51. The knob test behaves the same way. A release at pixel 187 of 720 across 3000 entries means entry 779, but the player starts at block 512, again kStart + 51. The tests pin this coarse behaviour with exact equality. So the fault is in the player's seek, not in the form. The form already computes the right entry or time and hands it to the disk thread.

The fix belongs in the player. It should find the exact entry, decode each channel silently from the preceding key picture up to that entry, and then continue playing from there. I prefer this to only snapping the reported time, because the picture on screen must really be the one asked for. I also prefer it to waiting for the next key picture, which would land after the target. Computing an entry's time needs the table's clock run up to that entry, so an entry-time helper that agrees with the clock primed from the block before is probably needed too. Edge cases: a seek near the start, a seek past the end, and an entry that cannot be read.

In this file I update both expectations. The search should now yield exactly kStart + 100. The knob drag should yield about kStart + 77. One pixel spans four entries, and the round of pictures adds one more, so I check within one second rather than exactly. The review test's search expectation moves to kStart + 100 in the same way. The player tests should pin that the landed entry's time equals the target and the entry before it is earlier. They should also check that each channel's first handed-over picture is a key picture, and that no key-wait drops happen when playing resumes.